Loading a skin whose picture file is missing or cannot be decoded should count as a failed load. The engine should be left empty, and the error passed to the caller should name the picture. That way a broken skin is reported clearly instead of being accepted quietly.

LoadSkin empties the engine, reads the skin file and passes any error on to the caller, leaving the engine empty. Today the only failure it promises is the "No such skin: " message for a missing skin file. LoadFromIni reads the sections into an empty engine with SkinFolder already set, and its contract says nothing about the picture. So a skin whose picture is absent or undecodable probably loads as though it were fine, and rendering breaks later with no clear cause. I want the picture failure to raise inside LoadFromIni, with a message that names the picture. LoadSkin already clears the engine on any error, so that cleanup covers this case too. I prefer this to a separate validity check that callers would have to remember to call.

The implementation in LoadFromIni and any overrides still needs a look, to confirm where the picture is opened and that both a missing file and a decode failure raise. Tests should cover both cases and assert three things: the error text contains the picture's name, Frames is empty afterwards, and SkinFolder is kept.